The media manager tests claim that a scan counts every folder entry, media or not, but they only read the first ring's declared total right after the scan starts. That shows the expected count, not the work the scan actually posts to the main thread during its run. A scan that skipped steps, posted extra updates, or left out the second ring's set-up or the final removal would still pass. The tests should pin down exactly how much the scan posts to the main queue for an empty folder, a mixed folder and the pairing cases, so regressions in progress reporting show up.

Right now the `scan()` helper starts `fetchMedia`, finds the single `ProgressBar` overlay, and stores `countWhat()` in `entriesTotal` before it pumps the main queue until the overlay leaves its superview. The tests then compare that value with 0 or 8. At the end they also read `countWhat()` again, and by then it holds the second ring's total, the number of videos. So the early read only checks the total the scan sets for the first ring. It says nothing about whether each entry actually produced a step. It is probably also sensitive to when that total gets written relative to the moment `fetchMedia` returns.

What I really want to observe is the traffic to the main queue. The scan does its work off the main thread, and everything visible goes back through posts: one step per entry, the set-up of the second ring, one step per join, and the removal of the overlay. Counting those posts pins the whole sequence in a single number. Checking the overlay's final state alone would not catch a doubled or missing step, because `strokeEnd` only has to reach 1. So I install a hook on the main queue that fires on every post and bumps a counter. The hook may fire from worker threads, so the counter is a `std::atomic<int>`. I'm going to rely on the main queue having such a wake hook and accepting `nullptr` to clear it, but I still need to check that it behaves like that.

The hook captures locals by reference, so it must be cleared on every exit. That includes the early return when `started` is false, and the normal path after `ThreadPool::shared().waitUntilIdle()`. That wait comes first so that late posts from the pool are counted before I copy `posts` into `mainQueuePosts`. Leaving the hook installed would let later tests write through a dangling reference. The comment on the struct field should spell out what is being counted, so the expected numbers can be read without digging through the scan.

The expectations follow from that breakdown. An empty folder gives 2, the second ring's set-up and the removal, with no step. The mixed folder of eight entries gives 8 + 2, which keeps the message that every entry counts, media or not. In the pairing cases the total is the file count plus 2 plus `c.steps`, matching the `counter()` check already there. The existing assertions on `strokeEnd`, `countWhat()` of the second ring and `counter()` stay as they are.

The `entriesTotal` field goes away, since nothing needs it once the post count covers the first ring. If the scan later batches steps or posts in some other way, these numbers will have to change on purpose. That is the point: progress reporting becomes something the tests check rather than assume.